The save-set logic that searches the platform for files with duplicate titles reaches a process-wide connector singleton. Because of that, it cannot be exercised against a controlled in-memory platform in tests. The duplicate search should work against whatever platform the caller provides, so the module's logic can be tested in isolation.

Right now the static `SaveSet::searchDuplicates(titles)` takes only the map of space to titles. Inside, it fetches `LintraAurexConnectorWrapper::GetInstance()` to ask the platform about each title. That hidden global is why a test cannot substitute a platform that answers, refuses or hangs on demand. The dialog has the same coupling, since it reads its spaces and session from singletons.

I'll add an `AurexPlatform &` as the first parameter and forward-declare `AurexPlatform` in the header. A reference rather than a pointer says the search always needs a platform. The function stays static and callable from any thread, so the platform implementation itself must tolerate that.

Callers must now pass a platform. The dialog will hold one injected through its constructor, and `showForActiveDrawing` will supply the shared connector platform. The `fileentry.h` include moves to its `drawingset/` path.

Tests should drive the search through an in-memory platform and check that the returned duplicates match the titles given in each space.